The text check for imported bytes takes the whole import source even though it only looks at the raw bytes, and it silences the unused parameter with a cast to void. That misleads readers about what the check depends on. Its signature should reflect the bytes-only dependency.

NotText receives an ImportSource alongside the bytes and a badLine out-parameter. It checks for a UTF-16 byte-order mark, setting badLine to 1 in that case, and then walks the lines with ForEachLine. The source argument is never read; the function ends with a (void)source cast purely to quiet the warning. Its only caller, ReadSource, passes source and source.bytes and then builds the message itself through LineError(source, badLine, *why). So everything source-specific already happens at the call site, and the function is a pure check on a string_view.

I will drop the parameter and the cast rather than keep the source around "for later" error formatting. Keeping it would tie a byte check to the import type for no gain. I should search for any other callers of NotText and update them too. Behaviour should not change: the same reason and badLine come back for the same bytes. Existing tests on text rejection, such as the BOM reporting line 1, should pass unchanged.